The excel command checks --grade and --period by hand, with its own copies of the error messages. Another CLI command already has the same range check, but only for its own use. The excel command should use that shared check, so numeric options are validated and reported the same way everywhere.

In runExcel, grade and period are parsed with toInt(&ok) and range-checked inline. Each has a hand-written usage message, for example "--grade には学年を 1 から 6 までの数で指定してください。". A readNumber helper already does exactly this: it checks isSet, the parse and the bounds, then builds the usage message from the option name, the label, and low and high. That helper sits in an anonymous namespace in another command's file. I'm moving it into the shared CLI support unit and declaring it in the header, so runExcel can call it for 1..6 "学年" and 1..5 "評定" and return status on failure.

The generated text for grade changes form: it reads "学年 を", with spaces, where before it read "学年を". Period's text changes the same way, "評定 を" in place of "評定を", so the wording matches the other commands. One behaviour changes: an unset option now fails through the isSet check rather than through toInt failing on an empty string. The outcome is the same. A test should pin the usage message and exit status for an out-of-range --grade and --period, such as 0 and 7.